The Cable Tension/BreakAway test talks to the hand directly. If the link is lost or the hand stops answering, it keeps closing and opening on every key press. It then still writes "TEST COMPLETED" and reports success. The test should stop as soon as the hand stops the run, and the log should record why. That way a broken session is never recorded as a finished test.

Right now the test takes `station.hand` and calls Close, Command and Open on it directly. The loop toggles between close and open on each key until ESC, and it never looks at what the hand returned. A lost link therefore goes unseen, and the log always ends with TEST COMPLETED and a return of 0. The other procedures are moving their exchanges through TestRun, which examines each result and then refuses further exchanges once the hand has stopped. I'll route the initial "S" close, the "T" command and the finger moves through `run`. I'll also make the loop condition `!run.HandStopped() && console.GetKey() != kEsc`, with a `closing` flag to alternate the moves. That is simpler than the old double ESC checks.

After the loop I still write the banner, so the stop line belongs to this section. Then, if the hand stopped, I call `run.EndForHand(1)` and return 1. The session counts as one cycle, so the stop is in cycle 1. A test should pin down a few cases. First, a failure during the set-up close means no finger moves at all. Second, a mid-loop failure writes the banner plus the trouble line but not TEST COMPLETED. Third, ESC alone still completes with 0.